The CSR maintenance window has several rough edges. Changing a CSR's code, or deleting a CSR, happens without any word that customers and jobs still carry the old code and will keep it. A duplicate or blank code brings up the raw database error instead of a plain explanation. A code longer than two characters, written by another program, cannot be saved even when left as it is. Cancelling an edit of a CSR that someone else has deleted in the meantime can leave the full SSN on screen. Each of these should behave sensibly and say what it means.

Today a save that changes the code of an existing CSR goes straight through with no message; the test on the MK record expects an empty message list. Nothing in the window looks at the CUSTOMERS rows whose SalesManID is the code, or at the JOBLOG rows whose CSRCode is the code. So renaming MK to MZ, or deleting Ana Beltran, quietly leaves those rows pointing at a code that no longer exists. The delete question names only the CSR. Users get no hint of what they are leaving behind.

I don't want to cascade the new code into CUSTOMERS and JOBLOG. That rewrites history in tables this window doesn't own, and a job logged under MK ought to stay logged under MK. What I want is to ask. When a code changes and anything still names the old one, a Yes/No question gives the counts, says those rows will keep "MK", and asks whether to change the code to "MZ" anyway. No leaves the edit open and unsaved, with Save still enabled and nothing stored under MZ. Yes saves. The delete question gets the same clause, less the word "CSR", placed before "Proceed with deletion?". When nothing names the code, as for a freshly inserted Nora Ode, the delete question stays exactly as it was. The counts need correct singular and plural, "1 customer" but "3 jobs", so the test computes the expected wording from the plant itself rather than hard-coding it.

Duplicate and blank codes currently fall through to the generic save error. That error starts with "While saving current CSR information the following error occurred:" and then shows the database's constraint code, which the old test matched as "19-". Users should instead see something like: "The CSR Code "JS" is already used by Julie Sorensen: type another code." For a blank: "cannot be blank: type a code of one or two characters." Two details matter here. Typing "js" must still be recognised as JS's code. A single space counts as blank. Any other refusal from the database must still reach the generic critical box, with the database's own text and the support line. To keep that path covered, the test installs a trigger that raises 'locked by the office' on insert into SALESMEN. It then checks that the window stays in add mode with Save enabled, and that the row count is still 5.

The two-character limit also needs care. Another program may already have stored a code such as "abc". Editing that CSR and saving must work whenever the code is left unchanged; typing "ABC" is the case the test checks. Since the stored row afterwards reads "ABC|Long Code Two|||||||", this probably counts as the same code. Changing it to "ABD" must still hit the "at most 2 characters" message. So the limit should apply only to a code that is actually different.

Finally, cancelling an edit reloads the current record. If that CSR was deleted underneath the window, the reload probably finds nothing. The SSN field then keeps the unmasked "900-82-4410" from edit mode. Leaving edit mode must mask it to "***-**-4410" whether or not the row still exists.

The tests should pin down the exact wording of each question and message. They should cover No leaving the edit unsaved and Yes saving, the plain delete question when nothing names the code, and both window-worded errors. They should also cover the trigger-driven generic error, the unchanged long code alongside the refused new one, and the masked SSN after cancelling on a vanished row.